The motor link and the Bluetooth LE link each carry their own hand-made queue: an eventfd, a mutex, a deque and sender and receiver flags. The code is the same twice, and there is also a general channel type in the project. Waiters match events through a packed 64-bit key with magic kind numbers (status index, then 28, 29, 30), which is hard to read and easy to misuse. I want one channel type used everywhere and wait keys that say what they wait for. Behaviour must not change: queued frames are written at once, and senders see the link as closed when it ends.

Today the motor source defines a private RequestQueue. Its constructor makes an eventfd and aborts if that fails. push returns false once the receiver is gone. pop reports Item, Empty or Finished. clear_wake drains the eventfd. close_senders marks the queue finished and wakes the thread. close_receiver swaps out the deque so that dropped promises break and their senders get an error. motor_receive_loop drains this queue, writes each frame and answers its promise. It then passes the eventfd to transport->recv_frames so that a newly queued frame cuts the receive wait short. The Bluetooth LE NotificationQueue copies this design almost line for line. Meanwhile the events already travel over Channel<MotorEvent>. That makes three implementations of one idea.

I want to replace RequestQueue with Channel<WriteRequest>. WriteRequest, the frame plus its std::promise<IoResult>, moves into the header so the Motor member can name the type. For this the channel has to provide what the loop relies on: a wake fd the transport can poll, clear_wake, a non-blocking try_recv that tells a queued item apart from a shut-down channel, send that fails once the receiver has gone, close_receiver that drops whatever is still queued, and drop_sender. The Bluetooth LE side also needs wait_readable and a per-task Sender share. I will extend channel.hpp where it falls short and rename close_senders to drop_sender at every call site, which includes WaiterTable::remove, the end of the receive loop and Motor::~Motor. I could keep RequestQueue and make it wrap the channel, but that would only leave another layer to maintain.

In the loop, try_recv returning Closed takes the place of Pop::Finished. That happens only after the Motor destructor has dropped its sender, so the loop breaks out, resets the transport, and only then closes the request receiver and drops the events sender. That order matters: the port has to be closed before anyone sees the link end and tries to reopen it. Any status other than Ok, whether empty or closed, ends the drain pass, just as Empty and Finished did before. I will store the wake fd once in a named local, request_queued, so the recv call says why it is there.

For wait keys I am replacing the uint64_t with a std::variant of AckWithStatus, RegisterReply, AckOf and StorageData, and matches becomes a std::visit over a small matcher. The old status branch compared the variant index and, only for MotorStatus::kOther, also compared to_wire() with the code in the high bits. The new one compares ack->status == k.status. That keeps the same meaning only if MotorStatus equality treats two Other values as equal exactly when their codes match, and I need to check that operator== really does. Every caller of the old constexpr helpers (status, register_reply, ack_of, storage_data) has to move to constructing the structs, so I will search for them.

There are edge cases to watch. A send racing shutdown must still return MotorError::closed(), either because send fails once the receiver is gone or because the dropped promise breaks while the caller waits on reply.get(). If the eventfd write coalesces several queued frames into one wake, every one of them still has to be drained in a single pass. Frames that are not acks, register replies or stored data must still match no key.

Tests should check each key kind against matching and non-matching events, including Other with equal and with different codes. They should also check that a frame queued while the thread sits in recv_frames is written without waiting for the timeout, that Motor::send after the link is lost returns closed, that a request still queued at shutdown ends with closed and does not hang, and that dropping the Motor stops and joins the I/O thread.